The two "dates backwards" rows in the scope dialog's refused-confirm test only move To back one day. They leave From at whatever value the "late" session or the dialog sets. If From is not already later than yesterday, the dialog has nothing to refuse and the row fails for reasons unrelated to the check. Both rows should set up a truly backwards range on any day they run.

Each row in refusedConfirm_data gives a session name, a string of widget settings, the widget expected to get focus, and a fragment of the refusal message. The two "dates backwards" rows set no date but dpto=-1, which I read as an offset in days that puts To one day before today. Nothing in the row fixes From. It takes whatever the session or the dialog leaves there. Under This Week, that value probably depends on the current date, so "From later than To" holds on some days and not on others. The "From, later than To" refusal is then not reliably triggered.

The fix is to state From explicitly as dpfrom=0 next to dpto=-1 in both rows, so From is today and To is strictly a day earlier. This uses the same offset syntax the "two sessions" row already uses for dpfrom. That keeps the data self-describing and avoids changing the dialog's defaults. The expected focus stays the same in each row: rbrange when the pickers are disabled outside Range, and dpfrom under Range. The message stays the same too. The test should pin down that the refusal fires and where focus lands, whatever today's date is.